Running a day's census (by station, or all patients) a second time on the same day is slow on the server, and it leaves the tables bloated. Each run deletes all of that day's rows and writes them all again, even when almost nothing has changed since the previous run. A re-run should write only what actually changed since the run before: admissions, discharges, corrected names, including a name whose only change is letter case. Rows that are still correct should stay untouched, and a row held twice alike should keep one copy. SQLite behaviour may stay as it is.

Today `rewriteTheDay` takes the table name, the day and a complete INSERT … SELECT. On SQLite it runs a DELETE for the day and then the insert. On the server it wraps the DELETE in a `WITH gone AS (...)` so the two run as one statement. In both cases every one of the day's rows is removed and written again, along with its index entries. A census launched several times a day therefore pays for a full rewrite each time and leaves as many dead rows behind. Almost all of that work is wasted, because between two launches only a few patients come or go.

What I want on the server is a comparison. Rows already present exactly as the select would produce them stay. The day's other rows are deleted. Only select rows not yet there get inserted. To compare rows, I need each row's values as a single comparable thing. I plan to cast `ROW(...)` over the columns to text. That also handles two other problems. The stored columns compare without regard to case, so comparing column by column would miss a name corrected only in its case, while the text compares letter for letter. And NULLs: with the whole row as one text, a row with a NULL still matches its twin, where column equality would call them different. To build that text, and to write the insert's column list myself, `rewriteTheDay` has to know the columns. So callers pass a small struct with the table and its ordered column list, and give only the SELECT instead of a full INSERT. Each caller's column order must match its select's order exactly; I'll keep the list beside the select in `sp_adm_censusbystation` and `sp_adm_censusallpatient`.

The obvious alternative is a join between the fresh rows and the old ones, or a DELETE … USING. But the server keeps plans, and if it plans while believing the table is empty, a nested loop that compares every row with every other would stay in place. Using `NOT IN` against a subquery lets the planner hash the other side's texts in memory, whatever it thinks of the table's size. For the delete I identify rows by `ctid`, collected into an array with `ctid = ANY (ARRAY(...))`. I gather the old rows' places and texts once in an `old` CTE. The delete and the insert both see the table as it was when the statement began, so the insert's `NOT IN (SELECT whole FROM old)` is judged against the pre-statement rows, and the rows deleted as stale cannot confuse it.

Duplicates need care. If the day already holds the same row twice, only one should stay. So the delete also removes any place that isn't the `MIN(place)` for its text. I need to check that `MIN` over ctid works on the server version we target. If the fresh select itself yields the same row twice and that row isn't stored yet, both copies are inserted, which matches today's behaviour.

The parameters move around. The select's values now come first, inside the `fresh` CTE, and the day's parameter comes last, for `old`. SQLite keeps its delete-then-insert path, now putting the INSERT INTO prefix together itself.

Tests should pin down the following on the server. A second launch with nothing changed writes and deletes nothing. An admission inserts exactly one row. A discharge deletes exactly one. A name changed only in case is replaced. A row with a NULL column survives an unchanged re-run. A day holding a row twice ends with one copy. Other days' rows are never touched. On SQLite, the results stay the same as before.